Several widget sources and their tests each declare their own private copies of navigation key codes, such as Home, End, the arrows, Insert and Delete, by casting raw numbers to the key type. The copies can drift apart, and every new widget that needs arrow keys has to repeat them. These keys should be named once in the shared key set, and the edit box, the list box and their tests should all use those common names.

Right now the edit box test defines key_end, key_home, key_left, key_up, key_right, key_insert and key_delete itself, as static_cast<Key> of 35, 36, 37, 38, 39, 45 and 46. The edit box source keeps a near-copy of that list without key_up. The list box and its test each define key_up (38) and key_down (40). Nothing stops these copies from disagreeing. Each widget only works because it happens to carry the right numbers.

I am moving the keys into the shared Key set. The arrows get the prefixed names key_arrow_left, key_arrow_right, key_arrow_up and key_arrow_down, so they are not confused with mouse keys like key_mouse_left. Home, End, Insert and Delete keep their plain names. Once the shared names exist, the file-local constants have to go, not just sit unused. A local key_home next to a common key_home would probably clash, or at least make lookup ambiguous. So every file that uses these keys needs the same cleanup. The edit box's on_key switch and the list box's on_key comparisons switch to the arrow names. Other files may also carry private copies, and I still need to search for those.

The shared values have to match the old numbers exactly. Otherwise platform key events and recorded traces stop lining up. The list box test already pins one of these: it expects "below key 40 0" for the down arrow. The edit box case table covers Home, End, Delete and the arrows at both text boundaries, including the up arrow doing nothing in a single-line box. With the new names those cases should give the same captions and signals as before.